The metafile test that checks a Windows metafile is converted only once can miss a conversion. Conversion is now expected to start in the background while the picture loads, and it may finish before the first draw. The test should count that conversion too, so it reliably confirms "converts once" regardless of timing.

The test WindowsMetafileDrawsItsRecordsIntoAnyRectangleAndConvertsOnce loads QuartersWmf, checks Width, Height and CheckRecords, and only then reads MetafileConversionCount into before. It then draws at three sizes and probably compares the count afterwards with before. If conversion begins as soon as the picture loads, a fast background conversion can bump the counter before before is taken. The test would then see zero new conversions, or behave differently depending on scheduling. That makes it flaky and lets it miss a real double conversion.

The fix is to read before ahead of Loaded(), so the baseline covers loading and all three draws. I would rather move the baseline than wait for the background work to finish, because waiting would tie the test to how the threading works. The later assertion probably still expects exactly one extra conversion. I still need to confirm that it does. A short comment should explain why the count is taken before loading.